Several tool windows (traffic, history, scan, ports, gateway jobs) each keep their own German/English text helper and language flag, copied from window to window. Each also repeats the same show-raise-activate code to come to the front. The language handling should behave the same in every window and live in one place, so that a fix reaches all of them at once.

Today TrafficWindow holds a private `english_` flag that starts false, and a `say(german, english)` that returns the UTF-8 text of one string or the other. GatewayJobWindow, HistoryWindow and ScanWindow carry the same member and an identical `say`. PortsWindow also has `english_`. The copies can drift apart. I'll have each window inherit, protected, a shared WindowLanguage from app/Localisation.h. Then `say` and the language state come from one base, and `applyTexts` keeps calling `say` unchanged. I choose protected inheritance over a member object so the calls stay unqualified, and the base stays out of the public interface. I'm also moving the show/raise/activate sequence in `open()` into a shared `bringToFront` next to `centreOnScreen`.

I still need to check that WindowLanguage gives the same default as before, German when nothing is set. Every place that set `english_` directly has to go through the base now. A test should check that `say` picks the right string in both languages. It should also check that `open()` shows a hidden window and raises an open one.